The CIF (indirect-cost) steps that run when the main window activates cannot be told which window they serve. They also have no transfer control, identity page or request state to share with the other CIF screens, so they stand apart from the rest of the indirect-cost handling. The first choice of CIF management should be made from the dossier download-type window instead of sending the operator elsewhere with a message. All CIF steps should work against an explicit request context so they behave consistently.

Today `Main::passiCIF` calls four free functions: `AggiornaTabellaSceltaPraticheCIF`, `BypassControlloCIFSessione`, `CtrlCentraleForfaitSessione` and `AllineaPraticheSenzaScelta`. They take no arguments beyond the central choice string. These steps probably reach the central archive, but they get no transfer control, no identity page and no request state from the caller. They also cannot show or hide the main window's wait indicator themselves. The CIF choice in `TipoScaricoPratica` does not talk to the archive at all. It only shows a message box pointing to the dossier choice window.

I am moving these steps into a `cif` namespace whose header lives with the other CIF code, and I am dropping their old declarations. In `passiCIF` I build one transfer control, one identity page and a `StatoRichiesta` per activation. These go into a `cif::FinestraRichiesta` tagged `FinestraCif::Main`. A lambda forwards to `MostraAttesa`. One context per activation, not one per step, keeps all the requests of a run on the same control and page. `BypassControlloCIFSessione` needs no request, so it stays argument-free.

The flow itself does not change. When `gControlloCIFSessione` is still false, the forfait check runs, then the version check, which may end the program. Then the wait indicator hides and the flag is set. The alignment always runs last with the central choice, which is empty when the filling did not run. `TipoScaricoPratica` builds its own context on its menu's `Inet_` and response state and calls `cif::SceltaGestioneCIF`. `Selezion` gains `SceltaCIFAttuale`, probably so the CIF code can read the combo's current text. Tests should pin down the order of the steps and that the flag, once set, skips the check. They should also confirm that the alignment receives the choice the filling returned.